The pick and camera tests for the checkers view have grown into several small cases that each build their own window and board, and they poke into the view's chip storage with hand-computed indices and casts. Any change to how chips are stored breaks them. They also leave two behaviours unchecked. A pick must not disturb the modelview, projection and viewport that the last normal frame recorded. A view with no height must draw nothing and record nothing. I want fewer, broader tests that go through the shared view test helpers and pin both behaviours down.

Each test here currently builds its own window. The nearest-chip-top case, the empty-space case, the silhouette case and the drag-and-resize case each set up a fresh view. ChipName reaches a chip's name by indexing m_chipNodes as 8 * (7 - col) + row, then casting twice through CSGRotationTranslation down to a CSGCylinder. The silhouette test indexes m_chipNodes[8 * 3 + 4] directly. That hard-codes the storage layout and the node nesting in this file. The game and command tests do the same thing. Those tests now get a chip through ChipAt and reach into it through Cylinder and Transform from the shared view test support, so this file should switch to that header and use the same accessors. ChipName goes away, and so do the includes for glu and the scene node types.

The larger gap is what a pick leaves behind. Picking renders a selection pass with its own pick matrix. If that pass writes into m_modelview, m_projection or m_viewport, the next ScreenPoint projection and the next pick use the wrong matrices. Nothing checks this today. I'll add a small local helper that concatenates the 16 modelview values, the 16 projection values and the 4 viewport values into one vector. I compare that vector before and after LButtonDown on the chip top, and the assertion message says plainly that the pick pass must not record its matrices.

Merging the pick tests makes the flow read as one game moment. There is one board with the black king on (3, 3) and a red man on (4, 4). The press on the king's top picks its cylinder name and chooses (4, 4). The sky and the near rail's outer face are misses, so the choice stays at (4, 4), the selected chip is unchanged, and there is still one hint. Then a bare square gives name 1 and the destination (2, 2). The red man's silhouette check can run on the same board because it only compares captures with the chip moved away and back. The press just past its rim still hits the chip, and a few pixels further it hits the board. I have to update the expected selection in the miss loop from (5, 5) to (4, 4), because the king is now what was chosen.

The drag-then-pick check and the resize check move into the camera test. The drag there now starts at (300, 200), and the moves stay quiet until the button flag is set. After the drag, a pick on (2, 2) must land on (5, 5). After resizing the frame to 500 by 280 and waiting for a paint whose viewport matches the client rect, a pick on (3, 1) must target (4, 6). The comment about the border inside the frame stays, since the view's own client size is what must match.

The new edge case is a zero-height client. It has no aspect ratio, so the draw has to bail out before computing a projection or recording anything. I record the matrices, set the client size to 500 by 0, repaint and capture, then expect the recorded values to be unchanged. Some window systems may refuse a zero-height child. In that case the test should skip with a reason rather than fail or pass vacuously, so I check GetClientRect().y before going on.

Whether the view already skips drawing and recording at zero height, and whether the pick path restores its matrices, still needs a look in the view code. These tests will tell me. Besides that, the other test files have to move to the shared support header and its accessors in step with this one.